Today some transmitted packets are never given back to the protocol. When a descriptor that carries a packet closes with a status that has nothing to report, the driver frees it as if it were a setup or dummy descriptor, and the packet is dropped without being completed. Likewise, packets still in the transmit ring when the adapter halts are never completed. In both cases the protocol waits on sends that will never finish. Every packet handed to the driver should be completed exactly once: as a failure if it is not known to have left, and as aborted at Halt.

In `CompleteTransmits` the outer loop first skips every record whose status word equals `TDES0_NOTHING`, marks it not submitted, and counts it as freed. It never looks at `Cur->Packet`. The inner loop then stops on any status `>= TDES0_NOTHING`. That skip is right for setup and dummy descriptors, but a packet-carrying record that closes with that same word gets freed as well. It never reaches `ClassifyTransmit` or completion, so the packet is lost for good. Separately, `ReleaseChip` tears down the descriptor area with records still outstanding between `TxTail` and `TxHead`, and nothing completes them.

I am keying the silent skip on `Cur->Packet == NULL`, not on the status alone, in both places. The skip loop only eats packetless records. In the inner loop I split the bound: `S > TDES0_NOTHING` still means the chip owns it, and `S == TDES0_NOTHING` breaks only for a packetless record. A packet-carrying one goes to `ClassifyTransmit`. There it gets its own early branch, ahead of the error-summary test: it counts `XmitError` and reports `NDIS_STATUS_FAILURE`, because the frame is not known to have gone out. Calling it a clean completion would overstate it. Patching only the skip loop would not be enough, because the inner loop's old `>=` break would then stall on that record.

For Halt I am adding an abort pass that `ReleaseChip` calls while `TxRecords` still exists. It walks from `TxTail` to `TxHead`, sets `NDIS_STATUS_REQUEST_ABORTED`, clears `Submitted`, and calls `CompleteRecord`. Then it resets `TxTail` to `TxHead` and `TxFree` to `TxCount - 1`. The pass takes no lock, since the chip is stopped and its interrupt is gone by then. It bails out if `TxHead` is NULL, which covers a ring that was never set up. Setup and dummy records in that range go through `CompleteRecord` too. I still need to confirm it tolerates a NULL packet. The new entry point also needs a declaration in the shared header.

Tests should pin four things. A packet whose descriptor reads `TDES0_NOTHING` completes once, with failure, and bumps `XmitError`. Setup and dummy descriptors with that status are still freed silently and do not stall later completions. A descriptor the chip still owns is left alone. Halting with sends in flight completes each one as aborted, exactly once, with no double completion.